When a quit, a new show or an open has to wait for a save that is still being written, and the disk has stalled or a network share hangs, the console blocks and the operator cannot get out. Nothing says which save it is waiting for. A stop request that arrives with changes pending says nothing about where those changes went, and nothing reports it when they are lost. The wait should name the file being saved and let the operator stop waiting; stopping keeps the show open as it is. An unattended quit should say where the changes were kept or why they could not be, and should exit with a failure status when they were lost.

Today saveForUnattendedQuit returns nothing. It calls saver.finishAll and ignores the result. If the engine is changed and the auto-save file differs from projectFile, it queues the snapshot with no callback, then calls finishAll again. askToSave also drops the result of finishAll, both at the start and after a "yes" save. discardAutoSavedCopy uses saver.waitForAll, which blocks outright. So any of these paths can hang on a stalled save. A failed unattended save vanishes, and when the show is its own auto-saved copy its changes are skipped without a word.

I want finishAll to be the one place that waits, without holding the window, and to return false when the operator stops waiting or the console is quitting. Every caller must then honour that false. askToSave returns false so whatever asked does not go on. The "yes" branch returns true only if finishAll succeeds and failedSaves did not grow. The "no" branch returns whatever discardAutoSavedCopy returns. That function becomes a bool and leaves the copy and the timer alone when the wait is stopped, because deleting the copy under a save that is still running would lose it.

For the unattended path I considered just making it return a bool. A bool cannot carry the three outcomes the caller needs, though. Changes kept in the copy only need a message. Changes that could not be kept also need a failing exit status. A stopped wait means the quit must not happen at all. So I return a small UnattendedSave struct with an outcome and a report string. CApplication prints the report to stderr, sets return value 1 on notKept, and on stoppedWaiting reinstalls the termination handler instead of quitting. systemRequestedQuit gets the same treatment through a new finishSaves wrapper, and its askingToQuit guard now also covers the wait. waitForSaves stays for the very end of a quit.

Now the edge cases. If the first finishAll is stopped, I return stoppedWaiting before looking at isChanged. If the target equals projectFile, I refuse to write it and say so in the report, because that would overwrite the file the operator opened. A new show with no file is reported as "the new show", and its report says to open the copy, since nothing will offer it later. To learn whether the copy was really written, I pass a callback that records the result into a shared Result. That Result starts as a failure, "the save did not end", so a save that never reports is not taken as kept. If the second finishAll is stopped, that is stoppedWaiting again.

The wait also has to name the file, so saver.save gets a description argument. A describeCopyOf helper builds that text for autoSave and the unattended save. The saver's own finishAll and wait UI need checking to confirm they take this description and return a bool as I expect. The header needs the struct, the new signatures and finishSaves.

Tests should hold a save back and drive quit, new and open on a changed show. They should check that stopping the wait leaves the show open and unchanged, and that letting the save finish lets the request go on. For the unattended quit they should check each outcome and its report. When the copy write fails the outcome should be notKept, and when the show is its own copy the file on disk should be left unchanged.